There is no way to confirm that a modem actually keeps the settings a list sets. Some modems silently keep a fixed value for a register, so modem-write reports success even though the modem holds something else. I want hayeskvd-cli to be able to check a modem against a list, both on its own and right after writing. The check should report each setting as same, differs or not checked. It should fail with its own exit code when the modem holds a setting differently from the list. The help has to describe all of this so users can find and script it.

The help text in this file describes each command and the exit codes. Today kExit ends at code 12 ("файл настроек не записан"). The modem-write help describes only --port, --speed, --silence and FILE. The command overview lists modem-write and modem-view but nothing that compares a modem to a list. So once the check exists in the CLI and in the window (the "Проверить модем" button and the "Проверять после записи" box), a user reading the help would neither know it is there nor recognise its exit code.

First I extend kExit with code 13, "модем хранит настройку не так, как в списке". The test expects kExitModemDiffers to be 13. The list of codes is shared text appended to every command's help, so the new meaning shows up everywhere at once. That is right, since both modem-write --verify and modem-verify can end with it. The modem-write synopsis gains [--verify]. I wrap it onto a second, indented line so the line keeps a width close to that of the other synopses, and the example gets the same wrap. The description says the check runs as modem-verify does and names code 13.

Next I add a HelpText branch for modem-verify in the same shape as the others: synopsis, description, example, then kCommon and kExit. The description has to be exact about scope. It covers S-registers written Sn=v and the flags E, V, Q, X, L, M, B, &C, &D, &K, and takes the last value the list gives. It accounts for Z, &F and &W, and after &W it also checks the stored profile. Registers are read with ATSn?, and flags and the profile with AT&V. The text also names the one case that is easy to misread: if nothing could be checked, for example because the list sets Q1 and the modem then sends no result codes, the run returns 1 rather than success. The test pins that down with kExitFailed and the "В списке задан Q1" message. I describe the per-setting output in words ("совпадает / отличается / не проверено") rather than promising an exact format, because the JSON and text forms differ. Finally, the overview gets a "modem-verify" row under modem-view.

Tests should check that modem-verify --help returns kExitOk and contains the synopsis and code 13. They should check that modem-write --help mentions --verify, and that the general help lists modem-verify. The existing HelpAndVersion test is the natural place for these, next to the behaviour test that already covers the exit codes.